When a serial adapter is pulled, the window first shows a message about the lost port, and reconnecting starts only once the user acknowledges it. If the adapter is plugged back in while that message is still open, automatic reconnect never reopens the port. The device is already present, so the appearance it would wait for has already passed, and the port stays closed until the user reopens it by hand. A device that is back by the time the loss is handled should be reopened straight away, the same as one that reappears later.

The reconnect tests drive a ReconnectPolicy built on a PortWatcher and an opener that calls SerialPort::open. The existing cases cover a device that reappears after the policy has been told about the loss, and a policy that is switched off or cancelled. None covers the order the window actually uses. The port emits lost, the window shows a message, and only after the user dismisses it does it call policy.portLost(path). As far as I can tell, the policy reacts only to the watcher reporting the path as appearing. The watcher sees the device return during the message, before the policy is listening for it. After that nothing changes on disk, no further appearance arrives, and the policy waits forever.

The fix belongs in the policy and not in the window. The window could poll for the path itself, or delay showing the message, but the policy is what knows whether reconnect is enabled and how to open the port. When portLost arrives while reconnect is enabled, it should check whether the path is already present and, if it is, try the opener at once and emit reconnected on success. If the path is missing, or the open fails, it falls back to waiting for an appearance as it does today. I still need to look at how the policy tracks its pending path, so that a later appearance of the same path does not open the port a second time. I also need to confirm that a disabled or cancelled policy never takes this early path, because WhenOffOrCancelledThePortStaysClosed must still hold.

For the test I need a pty I can pull and plug back in at the same link paths. That helper is currently a local PluggablePty class in this file. It is a socat pair at fixed paths under a temporary directory, ended with SIGTERM so that socat removes its links. I want it in a shared support header next to pty_pair.h, because other tests around the watcher will probably want the same pull-and-replug behaviour. The local class and its comment go, and the file takes the class from the testing namespace with a using declaration.

The new test opens a SerialPort on the near path through a port resolver and starts a watcher with a 50 ms interval. It builds an enabled policy whose opener is port.open(), and records what reconnected reports. It then pulls the pty and waits for SerialPort::lost. It plugs the pty back in and runs the event loop for 200 ms. That is several watcher intervals, so the reappearance has certainly been seen and used up before the policy hears anything. Only then does it call portLost with the near path, as the window would after the message is acknowledged.

The test has to pin down three things. reconnected fires at all without any new appearance. It fires exactly once, with exactly the near path, which comparing the whole list to a one-element list covers. And the port ends up open. The test needs no fixture state, so it is a plain TEST rather than TEST_F.